A folder rescan can outlive the results it belongs to. If a worker of the rescan is slow in one folder (a hung mount, say) and the user starts a scan of another folder meanwhile, the rescan's work on the user-initiated pool keeps running and keeps that pool busy until the slow folder gives way. Once newer results replace the ones the rescan was updating, the rescan should stop promptly and never touch the new results. When the slow worker is finally let go, it must leave no scanned folders alive behind it.

A rescan of a folder under the current results runs on the user-initiated executor and waits on scanner workers walking the subtree. Starting a new scan replaces the root, but nothing ties the rescan's life to the results it was started for. So while a worker sits in one folder, the rescan's task stays blocked on it and the pool cannot drain. The fix I want is that the rescan notices its results have been replaced and ends its own part at once, without waiting for a worker that is still inside a folder. The stuck worker should be left to finish on its own and drop what it built.

I could try to interrupt the stuck worker itself, but a worker blocked in a filesystem call cannot be interrupted in general, and the test models exactly that with a hook that blocks until released. So the cancellation has to free the waiting side, the rescan task, and let the worker's folders be released whenever it returns. The test then checks two things: the results shown are still those of the new scan, and the count of live scanner directories eventually drops to zero after the program is torn down. If the directory count is not already exposed, it needs to be, probably as a static counter on ScannerDirectory. A per-folder hook on ScannerEngine is also needed so a test can hold a worker in a chosen path.

The test builds a tree with a "stuck" folder under d0, scans it, then installs the hook and rescans d0. It waits until the worker is held, starts a scan of a second tree, and requires the user-initiated pool to finish within 3000ms while the worker is still held. Only then does it release the worker, drain the pool, and check that the root's url is the normalized path of the second tree. After the program is destroyed, it waits for the live scanner directory count to reach zero and clears the hook, so later tests are not affected.

There are edge cases. The released worker may finish after the new scan has produced results, so its late output must be dropped and must not be merged into the new tree. Teardown must not depend on the worker either. Because the hook is process-wide, it is installed only after the first scan completes, so only the rescan can meet the stuck path.